Converting integer pixel positions to unit coordinates uses each level's interior width and height. On levels whose size was rounded up, that gives unit positions that disagree with the inverse conversion the samplers use. Integer-to-unit conversion should agree with unit-to-pixel sampling at every level.

Right now IntegerScanToUnitary and IntegerScanToUnitaryLevel compute (x + 0.5) times invInteriorWidth[level], and the same with invInteriorHeight for y. The samplers go the other way with u * unitScaleX[L] - 0.5. These two scales are only the same when the level's interior width equals the picture's width at that level. A level whose size was rounded up holds a little more than the picture, so its interior width is not the scale. A round trip from pixel to unit and back then drifts, and so does a pull or downsample that reads one level at another level's pixel centres.

I am routing both functions through the shared PixelToUnitX and PixelToUnitY helpers, which divide by unitScaleX and unitScaleY. IntegerScanToUnitary simply delegates to the level-0 version, so there is one formula to keep correct. The same mismatch is being fixed in the pull, spin, copy and downsample paths. A test should check that UnitToPixel applied to IntegerScanToUnitaryLevel(x, y) returns x and y at a level with an odd level-0 width. IntegerScanToUnitary2, which takes an explicit width and height, is left as it is.